When a Modbus TCP client sends a request with a bad quantity (zero, or more than the protocol allows), a byte count that disagrees with the quantity, a single-coil value that is neither on nor off, or a function code the server does not serve, the server stalls before answering. Every other client waits too, and the requests this client has already queued behind the bad one are thrown away. Such requests should get the proper exception reply at once. Every request queued after them should still be answered, in order, on the same connection.

Today `onModbusMessage` looks up a `FunctionRule` and checks only one thing: that the PDU length equals the fixed part plus any byte count. After that check, the request goes to `modbus_reply`. For a request libmodbus itself rejects, its exception path pauses for the response timeout and then flushes the socket. The server is single-threaded, so that pause holds up every client, and the flush discards frames the client has already pipelined. A request of zero registers, 126 registers, or an unknown code like 0x2B all trigger it. So does a code the table lists but libmodbus probably does not serve; read exception status (0x07) is one, and it should answer illegal function. Unknown codes currently reach libmodbus untouched because `FindRule` returns null and the length check is skipped.

The fix is to make sure libmodbus only ever sees requests it will answer normally. I will replace the length check with a full validation that returns 0 or the exception code to send, and answer with `modbus_reply_exception` myself. That path replies and returns without sleeping or flushing. The other option would be to try to tame libmodbus's exception path. Its behaviour is not mine to change, though, so I will only shorten the response timeout in the TCP thread as a backstop. Refusing the request before libmodbus sees it is the real fix.

The rule table needs more per code. It needs where the quantity sits and its maximum (the `MODBUS_MAX_READ_BITS`, `MODBUS_MAX_READ_REGISTERS`, write and write-and-read limits). It needs how many bytes each element takes in the byte count: two for registers, and for bits the count rounded up to whole bytes. It needs the PDU index of a second, read range for write-and-read. The start address is at offset 1, except for write-and-read, whose write range sits at 5 and 7 and whose read range sits at 1 and 3. Read exception status leaves the table, so it falls into the illegal-function answer.

The order of checks decides which exception a malformed frame gets. I check length first, so nothing beyond the frame is read, and report-slave-id returns early because it has no address. Next come the quantity bounds and byte-count agreement, then the coil value (0xFF00 or 0x0000), then the write-and-read read range. The written range's area bound comes last; it and the read range's bound give illegal data address, while the other checks after the rule lookup give illegal data value. Single writes and mask write use a count of one with a maximum of one. Because `start` and `count` are at most 0xFFFF, `start + count` cannot overflow an unsigned.

Once a request has passed validation, the post-reply code no longer needs `WrittenRange`'s defensive recheck. It also drops the `pdu[5] == count * 2` guard before `onReg4XMultiWrite`. For any rule that writes an area, I notify `notify_register_changed` unconditionally and dispatch the single and multi register hooks. `rule` is non-null there, because a null rule already got its exception.

The tests should add table cases for each new refusal and check their exact replies. Those cases are zero and too-large reads, 2,001 coils, a bad coil value, a short coil byte count, 124 registers, write-and-read with zero read registers, and write-and-read past the area (0x02). Read exception status and an unknown code should both answer 0x01. A second test sends a refused request followed by 40 reads in one burst, more than a frame buffer holds. It must get the exception first and then every read reply, with matching transaction ids and values, and none lost.